The header comment of the record reader does not say what happens when an unclosed quote runs to the end of input that cannot be read twice, such as a pipe. It only says the file is read again from the line after the one where the quote opened. Users reading from pipes need to know this case fails with kReadFailed. One overlong comment line also wants rewrapping.

The header comment now says that a quote reaching the end of the file was never closed. Its record is refused with kUnclosedQuote, naming the line the quote opened on, and the file is read again from the line after that one. The same comment already admits that a pipe cannot be read twice, in the code-detection paragraph, where it says such a file is judged by the block of memory alone. But the unclosed-quote rule reads as if re-reading always works. For a pipe it cannot, and the reader fails there with kReadFailed. I am adding that as a parenthetical to the unclosed-quote sentence so the limitation sits beside the rule it qualifies, rather than in a separate paragraph where it could be missed.

I still need to check the reading code to confirm the re-read path on a non-seekable source really reports kReadFailed and nothing else. A test should feed an unclosed quote through a pipe-like source and expect kReadFailed. While I am in this comment, the line ending "(TextCode). UTF-8 is converted..." runs far past the width of its neighbours. I am rewrapping that sentence and the two after it without changing their words. No behaviour changes in this file.